Column names read out by the screen reader start at the back of the column: first the count of hidden cards, then the face-up cards from the bottom of the pile to the top. For example, "Colonne 3 : 2 cartes cachées, Dame de trèfle, Valet de cœur". The card a player usually wants to know about is the front one, where the next card would go. On a short braille display it is often cut off or comes last. Columns should be named starting from that front card: the front card first, then the faces beneath it, then the hidden count, then an empty slot if one shows.

Today `PlaceName` builds a column's item list in three steps. It first adds "emplacement vide" when `cards.EmptyShows`. It then adds the hidden count ("1 carte cachée" or "N cartes cachées") from `cards.FaceDown.size()`. Last, it walks `cards.FaceUp` in stored order, which runs from the card under everything to the card in front, and names each slot with `named`. So the front card always comes last. In a long column such as column 5 with a held eight, that puts "Sept de cœur" far out at the end of the line, after the hidden count and two other faces.

The fix is to reverse the whole list. I walk `cards.FaceUp` from its end back to its beginning, so the front card comes first. The hidden count comes next, and the empty-slot mention goes last, since that strip is at the very back of the column. I use a simple decrementing iterator loop because it reads clearly next to the existing `item` lambda. Reverse iterators would do the same job. I considered a smaller change that moves only the front card to the front and keeps the rest in the old order. I rejected it because it reads inconsistently: the list should run one way, front to back, throughout. I add a comment saying the card a move asks about should land within the first 32 cells of a braille line.

Edge cases need checking. A column with no face-up cards skips the loop, so "Colonne 2 : 1 carte cachée" is unchanged. A lone king such as "Colonne 1 : Roi de pique" is also unchanged. When an empty slot shows together with a card, the order flips, so the empty column with an ace becomes "As de pique, emplacement vide". The held marker travels with the card's own name. As a result, ", tenu" or ", tenue" now sits in the middle of the string instead of at its end. The cursor-on-a-stop prefix ("Huit de pique, avec 1 carte ; colonne 5 : ...") is built after the items and keeps coming first, so only the part after "colonne N :" reorders.

That moved marker breaks a check in the screen-reader tests. The check decides whether a place is selected by testing `step.name.ends_with(", tenu")`. It has to become a substring search, or a step like "Colonne 4 : Cinq de pique, tenu, 3 cartes cachées" would no longer count as selected. The expected names in those tests also all need reordering. This covers the focus steps, the names heard after mouse drags, and the table's column-2 name.

Several other places carry the old order as text. The header comment on `PlaceName` gives "Colonne 3 : 2 cartes cachées, Dame de trèfle, Valet de cœur" as its example, and that should become "Valet de cœur, Dame de trèfle, 2 cartes cachées". A small Qt program fills a list widget with the opening deal's place names, and those strings should match what the reader now says.

In the keyboard and mouse tests, every expected column name has to be reordered to the front-first order. This includes the initial deal, the column 5 name with a held eight and its prefix, the queen dropped on the framed jack reading "Dame de pique, tenue, Valet de trèfle, 5 cartes cachées", and the columns holding nines partly hidden under other cards. The tests should pin down four things: the front card comes first, faces follow down to the back, the hidden count precedes the empty slot, and the stop prefix stays ahead of "colonne N".